A board file whose text, tag name or attribute holds a UTF-16 surrogate without its pair is currently read as if it were fine. Any copy saved from it then cannot be read back. Such a board should be refused when it is read, with a clear message, and the hostile-boards tests should cover this case.

The reader code runs everything through readNextLimited, and the only thing that turns into a custom error there is nesting past maxBoardNesting. QXmlStreamReader lets a lone surrogate through, for example from a UTF-16 file with a stray 0xD8D8 in a label. The board loads, but what we write back out is not a valid XML document. The library side will raise unpairedSurrogateError() on a StartElement or Characters token. On a StartElement it checks the name and the attributes, and on Characters it checks the text.

In this test-helper file I need surrogateFailure(bytes) so the test table can give the expected message, just as nestingFailure does. I'll keep it independent of the library code. It runs a plain QXmlStreamReader over the bytes and joins each token's qualified name, text, and attribute names and values. It stops at the first token where a surrogate has no partner: a high one not followed by a low one, or a low one on its own. It then builds the message with failure() from that token's line and column. The test row builds a UTF-16 board with a BOM and a lone high surrogate in LABEL, and it should pin down both the exact message and the exact position.